The test for closing the window while a search worker is still fetching only checks that the result list has no rows once the worker finishes. That does not show the worker's late hits were actually thrown away, or that none leaked into the collected text. Its waits also fail without saying what timed out. The test should pin down that every hit on the late page is dropped and that the collected text stays empty. When a wait fails, it should say which one.

Right now, after the window is closed mid-fetch, the test waits for the worker and then asserts that `result_window().row_count()` is zero. An empty list after the window is gone is weak evidence. It would pass even if the worker wrote its hits somewhere else, such as the collected text, or never got to them at all. I'd rather count what was discarded. So I take `dropped_hit_count()` before `search_command()` and check that the difference after the worker finishes is exactly 2, the two hits on the page it fetches. I also check that `collected_text()` is the empty string. Using the difference keeps earlier tests' drops from skewing the count.

Neighbouring tests are moving to literal expectations and explanatory messages on their asserts. In line with that, I add messages to both waits: "no request within 10 s" for the `pump_until` on the request count, and "the search did not finish within 20 s" for `wait_for_workers`. The checks that the worker had not finished before close and that the page text is published stay as they are.